Parts of the codebase don't match the project's formatting style. The DOS error description switch packs each case label and its return onto one line. Elsewhere there are single-line function bodies, hand-aligned trailing comments that have drifted out of alignment, and table initializers wrapped by hand. We want these files to look as though the formatter just ran, so future edits produce clean, reviewable changes without formatting noise. Behaviour must stay exactly the same.

Describe maps a DOS error number to a fixed message. Some cases use named constants such as kFileNotFound and kDiskWriteError. Others use bare numbers: 1, 12, 16, 17, 102, 104, 105 and 106. Anything unrecognised falls to the default and returns nullptr, and IoErrorStop then substitutes "I/O error". Every case is written as one line with its return. That is the only problem here: the project's formatter wants the return on its own line. The same pass also reflows one-line bodies such as File::Identify, TempDir::Exists and StopProgram. It realigns the trailing comments on the constants and rewraps the label and box tables.

I could be tempted to tidy further while I'm here, for example by replacing the bare numbers with named constants or turning the switch into a lookup table. I'm deliberately not doing that. A pure reformat is easy to review, and mixing in semantic edits would hide them among whitespace changes. So each case keeps its label, its message text and its order exactly. The default still returns nullptr, and the message strings stay byte-for-byte identical.

Because nothing behavioural changes, there is no new logic for a test to cover. The existing tests should keep passing. A useful check is that Describe still returns the same strings for known codes and nullptr for an unknown one. It's also worth checking that a formatter run now leaves these files untouched.